Reading a stock code and name from one typed text goes wrong in several ways. A code followed by many blanks is refused as too long, though blanks before it are fine. GBK names such as 锛成 are misread because their bytes look like the UTF-8 full-width "Ｓ". A market written as its own word or glued to the code ("SH 600000 浦发银行", "600001.SH*ST东方") is taken as part of the name, so its "S" counts as the unreformed mark or hides the real marks. Markets should go with the code, and a market that does not match the code should be refused.

NarrowAt turns full-width forms into ASCII. Today it recognises the UTF-8 forms (EF BC 81..EF BD 9E and the ideographic space E3 80 80) whatever encoding the text is in, and falls through to the GBK forms (A3 xx) only after that. In GBK, though, EF BC and EF BD are the characters 锛 and 锝, and the next byte begins another character. So GBK 锛成, EF BC B3 C9, is read as "Ｓ" followed by a stray byte. In a name that produces a false unreformed mark, and in a code it produces a wrong character. The bytes really are ambiguous, so guessing per character cannot work. The encoding has to be decided once for the whole text, and NarrowAt should only read forms that belong to that encoding. I plan to add a utf8 argument to NarrowAt. Callers will compute it once with IsUtf8Text, and in UTF-8 mode anything that is neither ASCII nor one of the UTF-8 forms will return a length of 1 with ascii set to 0.

NarrowCode drops leading blanks but copies trailing blanks into out, and checks length against kMaxCodeChars before the copy. It trims the trailing blanks only after the loop, so "600000" followed by enough spaces hits the limit and is refused. Trimming the raw string first does not help, because a blank may be a multi-byte ideographic space. Instead I will keep a count of pending blanks and write them out only when a non-blank character follows. Blanks inside a code still count toward the limit, through length + blanks >= kMaxCodeChars. Trailing blanks of any number, in either width, then cost nothing, and the trim loop at the end is no longer needed.

The market problem sits in how a text is split into code and name and how marks are read. A lone "SH" has no digit, so LooksLikeCode rejects it. It then probably ends up as name text, where ReadNameMarks takes the leading "S" as the unreformed mark. A glued ".SH" seems to hide a following "*ST" or "N" in the same way. I need to make ReadNameMarks skip a leading market: a two-letter market standing alone as a word, or one written after a dot, followed by a blank or the end. A bare "SHN中芯" with no dot and no separator still reads as a name that starts with S, because nothing marks it as a market. In ReadStockText, a market word next to the code, before or after it, has to attach to the code. A market glued directly to the code's digits or to a name, as in "600000sh浦发银行" or "浦发银行SH600000", must also be split off. Once a market is attached to the code, it goes through the same check that already refuses "600000.SZ".

Every caller of LooksLikeCode and NarrowAt now needs the utf8 flag. I also need to check the word splitter around TWord so that it uses the same flag.

I need to watch several edge cases. A real mark after the market must still count, as in "sh 600001 *ST东方" and "SH 600000 S佳通". Full-width ＳＨ must work in both UTF-8 and GBK, which is why the A3 branch stays reachable when the text is not UTF-8. A trailing blank after a name must not break the reading. A market that disagrees with the code must be refused wherever it appears: before, after, or glued to a name.

The tests should cover codes with long runs of trailing ASCII and ideographic blanks. They should cover GBK 锛成 and 锝成 both as names without marks and beside a code. They should include name-mark cases with a leading market word or dotted market. They should add a table of code-and-name texts that checks the digits, the name, and each mark. Finally, they should list mismatched markets that must throw EExchangeRule.